The show-edit window test carries its own private helper for clicking a named push button, and it reads the "Music" line edit with a bare child lookup that would dereference null if the name ever changed. Other window tests need the same "find this named widget, fail clearly if missing, then use it" step. I want that lookup-and-click step to be shared test support, so every window test finds and clicks widgets the same way, reports a missing widget clearly, and this test no longer keeps its own copy of the helper.

Today `ShowEditFixture` has a `Click(const char*)` member that calls `window->findChild<QPushButton*>`, asserts the result is not null with the button name as the message, and clicks it. The test calls `f.Click("New")`, `"Add Seg"`, `"Find"` and `"Save"`. For the music field it calls `w.findChild<QLineEdit*>("Music")->text()` with no check, so a renamed or missing field crashes the test instead of failing it. There is also a subtler issue: `ASSERT_NE` inside a void helper only returns from the helper, so the test body keeps running after a missing button.

I am moving to the shared lookup header under support/ui, which offers a name-based click and a typed, name-based find that takes the window directly. Writing `ClickNamed(w, "New")` and `FindNamed<QLineEdit>(w, "Music")` puts both kinds of lookup behind the same checked path. I prefer this to fixing the fixture's `Click` in place, because other window tests need exactly the same thing. How the shared helper reports a missing widget, and whether it aborts the caller, probably fits gtest's rules but still needs a look. So does which match it picks if two children share an object name, since `findChild` returns whichever it finds first.

Other edits follow from this. `Click` leaves the fixture, the `<QPushButton>` include goes because nothing else here names that type, and the `using` declarations for the two helpers join the existing ones for `TestSession` and `WriteText`. `Select` stays on the fixture, because it works on a `ShowFileList` list rather than a named widget. Alongside this, the window's colour panel and "Color(&C)" menu tables move into the window's header, with the panels beyond the first twelve hidden. That probably lets tests reach those tables, though this test does not use them yet.

The test itself should keep pinning the same behaviour. The "New" message text, the two-row Track1 grid with "1000", the "logo.ilf" row with "400", "song.mp3" filled in by Find, the "save show......" message and the saved "gala.seq" must all still be checked. Only the way widgets are found changes.